The address dictionary's debug-log lines come out garbled or mixed. The failure details from saving and merging are in English while the lines around them are Russian. The path of the saved copy, when a save is refused, is mangled whenever it holds non-ASCII characters. The names of gateway files that several gateways share are printed in the wrong codepage. Every dictionary line in the debug log should read correctly in Russian. File names and paths should show exactly as they are on disk. Someone reading the log after a sharing conflict needs to see what happened and where the copy went.

Today `Log` takes one UTF-8 string and runs all of it through `platform::cp1251` before `ADDDEBSTR`. The callers build that string by gluing fixed Russian text to other values. For a refused save they add `outcome.detail` and `outcome.copy`. For gateways that share one file they add each name from `sharedGatewayFiles()`. Only the fixed text is really UTF-8. The copy directory is probably already in 1251 and the gateway file name is in the DOS codepage. Feeding those bytes to a UTF-8→1251 conversion corrupts them. On top of that, `detail` and the merge `reason` are English, so a single log line mixes two languages.

I'll change `Log` to take the UTF-8 text as a `const char*` plus an optional tail of bytes that are already 1251. Only the text gets converted; the tail is appended untouched. Escaping or re-encoding each path back to UTF-8 before logging would be more work and would add a lossy round trip. Splitting the line into two parts matches where the bytes actually come from. The cost is that the variable part must come last in each message, so I reword the lines. The refused line becomes "не сохранён: …; его копия: " followed by the path. The gateway line states the outcome first and ends with the file name. Because the gateway names are DOS-encoded, I convert each one with `DosToWin` before logging. That means iterating by value and including `common/cyrillic.h`. Whether `DosToWin` works correctly in place, with the same buffer as source and destination, still needs a look. `<optional>` is no longer needed here.

Elsewhere, the detail strings in `SharedDictionary::Save` and the reasons in `MergeImages` become Russian UTF-8. Their comments should say so, since `Log` now relies on that. A test should pin down three things. The Russian text arrives in 1251. A copy path with high-byte characters passes through byte for byte. A gateway file name in 866 shows up in 1251.